The command line can only convert a file by writing a converted copy. There is no way to see what a conversion would change before anything is written, and no way to hand the rewritten addresses to a download manager. I want two new modes. `--diff` writes nothing at all, not even a settings file that does not exist yet, and prints the changes as a diff, coloured on a terminal unless NO_COLOR is set. `--export=aria2` writes an aria2 input file named FILE.aria2 in place of the converted copy. Wrong or conflicting uses should fail with clear usage errors.

Today `runCommandLine` parses the request, loads the settings file with `settings::Load_IniFile`, loads any relocation files, and then builds a `CommandLineHooks` and calls `core::convertFiles` on every FILE. Converting is the only action available. Loading also creates a settings file that is missing, so even a run meant only to look around leaves a file behind. That is why a preview needs its own path, and why that path has to begin before the settings file is loaded, not only at conversion time.

For parsing I add `--diff` as a plain flag and `--export` as an option taking a value, stored in two new fields of `Request`. Any `--name=value` option has to be listed in `kValueOptions`. If it is not, CLI11 reads `--export=` as a bare option and takes the next FILE as its value, so the array grows from 8 to 9 entries. I check the value after parsing. Only "aria2" is accepted, and anything else fails with a usage error that quotes the text given. Giving `--diff` and `--export` together is also a usage error, because one writes nothing and the other writes a file. Both also count as flags that need a FILE: without a FILE the window would open and silently ignore them. So they join the existing "option flags need a FILE" check.

For `--diff`, I skip `Load_IniFile` when the settings file does not exist and use a `LoadResult` that reports success with the defaults. That way nothing is created, and no "settings not loaded" warning appears. I call `std::filesystem::exists` with an error_code so that an unreadable path just means "missing" and does not throw. When the file does exist it is loaded as usual. Relocation files are still read, because they affect what would change. After that I return straight from `previewFiles`, so the settings-saving step at the end never runs for a preview. Colour needs to know whether stdout is a terminal, so `Console` gets an `outputIsTerminal` field next to `inputIsTerminal`, and whoever builds the console still has to fill it in. I read NO_COLOR the usual way: set and non-empty turns colour off, which is why I need `<cstdlib>`. `--overwrite=no` carries over as "decline existing", so the preview can show that a file whose queue file already exists would be left alone.

For `--export=aria2`, I loop over the FILEs and call `exportAria2` for each in place of `convertFiles`. It returns false on failure, and I set `kExitFailed` in that case. It shares `failures` and `verbose` with the normal run. The preview and export code goes in a new header, `app/filemodes.h`, so the parsing file stays about parsing. The export probably wants alternate mirror addresses per line, and the new `serverGroupChoices` in core, which follows the same walk as `applyServerGroups`, looks like the source for those. I still need to check how it fits together with the export.

I considered running `--diff` through `convertFiles` with hooks that refuse every write. I rejected it because the settings-file creation happens earlier than any hook, and because a hook that declines writes can't easily gather text to show as a diff.

Tests should cover the following. `--export=foo` gives the exact usage error. `--diff --export=aria2` is rejected. `--diff` without a FILE is rejected. `--export=aria2` given as one argument does not swallow the following FILE. A `--diff` run with a settings path that does not exist leaves no file behind and leaves every FILE untouched. Colour is off when output is not a terminal and when NO_COLOR is non-empty, and on when NO_COLOR is set but empty. Help shows both new rows.